The `check` command pairs source and translation lines by position. When a translator adds a comment line of their own, every later line is matched against the wrong one. Keys that are only in one file are never mentioned. A `.properties` file is compared as raw text, not as Java reads it.

Checking should pair lines by key and report keys that are missing or extra. File failures should name the file and the reason. The `translate` command's argument errors need to be pinned down. The tests must also run on systems without Unix devices.

Today the `check` test works with a destination whose lines sit exactly where the source's do, and the expected output names a single line number ("line 3", "line 5"). That only holds because nothing moves lines around. Translators commonly add a credit or comment line at the top. Once they do, the positional pairing compares the translation's `Open=` against the source's `Copy=`, and the report becomes nonsense. A key the translator never added, or one left over from an older source, passes silently.

Pairing by key is the natural fix. The key is what identifies a text in these files. An alignment like a line diff would only guess at it and could still pair `About` with `Help`. Because the two line numbers now differ, the report has to give both when they differ: "line 4 (source 3)". Where they agree, it should stay as just "line N".

A key only one file has should be named exactly once. If the translation has it, the report is "line 7: key: not in the source: About". If only the source has it, there is no translation line to point at, so it goes under "source line 6". The comparison GUI builds its expected list from the same check. It probably needs to fall back to `sourceLine` when a problem has no destination line, and I need to look at it.

`.properties` files need their own reading. Java decodes `\uXXXX`, `\t` and an escaped space in a key such as `Save\ as`. A translation written as `&\u0392…` still has its accelerator. A `\u0009` matches the source's `\t`. The key `Save\ as` is the same in both files. None of these should be flagged. An empty value after `=` is what Java would actually show, so it should be reported as "line 4: empty: the translation is empty" and nothing else. A test with Greek text in both escaped and literal form, a tab in both notations, and an empty value pins all of this down in one run.

The failure texts for files are being made to carry the file and the reason. The CLI tests should compare whole messages, not prefixes: "extraction failed: Could not write the file <path>: its folder does not exist" and "cannot read the earlier files: Could not read the file <path>: the file does not exist". The path must go through `QDir::toNativeSeparators`, or the comparison fails on Windows. The `/dev/zero` case only makes sense where that device exists, so it goes under `Q_OS_UNIX`, as the other test files do with their devices, pipes and links.

Finally, the `translate` command's argument checks belong in the refusal table alongside the other commands'. The cases are:
- a missing `--service` gives "option --service is required"
- an unknown service such as `google` gives "unknown service \"google\""
- an `ftp` address gives "--url needs an http or https address"
- `--parallel 0` gives "--parallel needs a whole number of 1 or more"
- a missing `--to` gives "option --to is required"

Each case varies one thing from an otherwise valid command line, so the test shows which check fires rather than whichever comes first.